On the spoken-dialogue page, the panel that holds the role, English and Chinese lines is drawn in the skin's button colour, and the lines sit on it in white. With light button colours on some skins, that white text is hard or impossible to read. Every skin the chooser offers should leave these lines readable at ordinary-text contrast (4.5:1), while the panel still follows the skin's colour.

Today BuildPanel takes GetSkinSettings().crButtonBK as it is, turns it into HTML, and uses it as the panel colour, including the rounded corner rows. Spoken.css puts the lines in white on that panel, so readability depends on how dark the skin author made the button colour. Light skins fail. I don't want to flip the text to black, because that means touching the stylesheet and would change how dark skins look. I also don't want a fixed dark panel, because the skin's look would be lost. The helper from the games code, ReadableTextColor in words/games/common/readablecolor.h, already moves a colour toward black only as far as a target contrast against a given text colour needs. That keeps the hue and leaves skins that already pass alone. I'll pass it white and 4.5. The content background stays as it is.

A test should go through every skin in the generated Skin.xml and write each choice to Skin.ini the way the chooser does. After sending WM_SKIN_CHANGED, it should read the computed text colour and the nearest non-transparent background behind Role, English and Chinese. It should then check a contrast ratio of at least 4.5 with ContrastRatio, and also check that the background is the panel and not crContentBK.